When you make an image map from a picture ("Välj en Gif-bild att skapa map av:"), the open dialog always starts in the program's own folder. It should start where the user is working, as the other picture pickers will. That spares users from browsing back to their project folder every time.

Today MapBox::GetGif_Click fills the open-file request with AppPaths::appPath() as startDir. That is the install folder, and it is almost never where the user's pictures are. The same start-folder choice is also needed by GetPicture::Form_Load and FileSelectBox::Form_Load, which now set Dir1 to a shared starting folder. So I use the common PickerStartFolder() from documents/PickerStart.h here as well, rather than working out a folder locally, for example from state().WorkDir or the open document. That keeps every picker agreeing on one rule. Probably that rule prefers the folder last chosen in a file dialog, which the remembering wrapper in Services records, but I still need to check its fallbacks.

Once this swap is made, the AppPaths include is no longer needed. The rest of the handler stays the same, including the QPointer guard and the empty-choice check. A test should show MapBox's dialog request carrying the expected startDir after a folder was chosen earlier. Each test case also needs fresh fake dialogs, so a folder chosen in one case doesn't leak into the next.